The art generator draws every picture that carries words in English only. That covers the menu buttons, the names map, the province and capital name buttons, and the high-score erase buttons. The program is gaining a French mode, but in French it would still show English words baked into its images. I want the generator to also produce French versions of each picture with words. The French set should sit in a fr folder beside the English ones. The menu also needs a button that offers the other language in that language's own words. Pictures without words should stay single and shared.

At present writeProvincePictures draws the raised province shapes and, in the same loop, the name and capital buttons from QString::fromUtf8(kProvinceNames[i]) and kCapitalNames[i]. writeResources draws everything built in: the map, the names map and its label boxes, the strip, the clock and digits, the star, the menu background and its buttons, the tick boxes, the erase buttons and the icons. Every text in those pictures is an English literal, so the generator has only one language to offer. The program side is starting to load pictures through a language-aware path and to translate its own strings, and that leaves the images as the one place still stuck in English.

I will not pass a language parameter down through every drawing call. I will split the work by whether a picture contains words. The name buttons move out into writeNameButtons. The names map, menu, language switch and erase buttons move into writeWordPictures. writeResources keeps only the wordless pictures. After the English pass, main switches the program language to French and runs the two word functions again into Output objects rooted at the program and resource directories plus "/fr". Then it switches back to English. Running the same code with the texts swapped keeps both languages identical in layout, and it avoids writing the shapes, digits and icons twice.

Texts go through translation rather than literals. Menu and erase captions are marked with QT_TRANSLATE_NOOP in the "Art" context so the translation tools pick them up, and a small artText helper looks them up at draw time. Province and capital names use catalogueText, which probably resolves against the same language setting. The language switch is the exception: it names the other language in that language's own words, so it is "Français" when the program is English and "English" when it is French. It needs no translation entry.

French captions run longer, and the three erase buttons share a width. I therefore find the longest of the three translated captions, measured with QFontMetricsF on art::narrow(12, true). I pass that longest caption into drawEraseButton alongside the caption being drawn, so every button is laid out against the same text. That means drawEraseButton changes signature, and drawLanguageSwitch has to exist in the UI art code. The names map label boxes are written only on the English pass; the French call passes an empty path, so the labels file is not overwritten with French-positioned boxes. I have to restore the English language afterwards, because the sheet preview and anything else later in main would otherwise run in French.

Elsewhere, the menu, game and high-score forms should load pictures through languagePicturePath with bare file names. The menu needs a place for the 134 by 28 language switch. The resource file listing probably needs the fr entries and the language_up and language_down pictures added, and that still needs a look. The timing laps gain a "French pictures" step.

A test should check the following. The French output directories contain every word picture the English ones do. The switch picture reads the opposite language in each set. The three erase buttons in one language have equal widths. Wordless files such as map.jpg appear only once. The labels JSON is unchanged by the French pass. The program language is English again once generation finishes.